The GL call table only covers OpenGL 1.1 and GLU, so the new lightwave look, which draws with GL 2.0 shaders (GLSL 1.20) and vertex arrays, has no way to reach those calls through `gl()`. The shader calls need to go through the same table, so they can also be recorded, logged or turned into no-ops the way the fixed-function calls are. libOpenGL may not export them at all. The code that picks a look must be able to ask beforehand whether shaders can be used, and get a truthful answer for each backend.

Right now every table in this file (real, recorder, no-op, logging) and the name and kinds lookups are built from one X-macro list, ORVL_GL_COMMANDS. The real table fills each slot with `&::entry`, which only works because every entry point is an exported OpenGL 1.1 or GLU symbol. The header is getting a second list, ORVL_GL_SHADER_COMMANDS, plus ORVL_GL_ALL_COMMANDS that covers both. The GlFunc enum and the GlApi struct are probably generated from that combined list. So every generator here has to move to the combined list, or the aggregate initializers and the kind and name arrays will fall out of step with GlFunc::count.

The real table is the exception. I can't take `&::glCreateShader` at link time, because libOpenGL need not export the 2.0 entry points. I'll keep the 1.1 list as direct addresses and, for the shader list, emit a `real_<member>` trampoline. On first use it resolves the entry through eglGetProcAddress and falls back to dlsym on RTLD_DEFAULT. It caches the pointer in a function-local static. If the pointer is null, it returns zero (or nothing, for void) through a small `zero_value<R>` helper. I could resolve everything eagerly at table construction, but static initialization may run before any context exists, and eglGetProcAddress wants to run after EGL is loaded. Lazy resolution keeps the table a constant aggregate. The logging table already forwards to kRealTable, so it gets the same behavior for free.

Callers need to know ahead of time, so I'll add `gl_shaders_available()`. For real and logging, it checks once that every shader entry resolved. For the recorder, it returns a `shaders` flag so tests can simulate missing support. For the no-op backend, it returns false, since nothing would draw anyway.

The recorder and no-op backends need answers for the calls that return values or fill outputs. In the recorder, CreateShader and CreateProgram hand out increasing names from `next_object`. GetShaderiv and GetProgramiv report `compile_ok` or `link_ok` as GL_TRUE or GL_FALSE, and GL_INFO_LOG_LENGTH as the log size plus one for the terminator. The info-log queries copy at most size−1 bytes and always terminate the string. They return early when the buffer is null or the size is not positive, and write the length only when a pointer is given. GetUniformLocation returns 0 in the recorder, so callers go on to set uniforms and those calls are recorded. The no-op version returns -1 and zero object names, which is what GL would return for "absent". GlRecorder::reset has to restore all the new fields: shaders, compile_ok and link_ok true, a fixed log string, and next_object back at 1.

The enum-name table should learn GL_VERTEX_SHADER, GL_FRAGMENT_SHADER, the status and log-length pnames, GL_TEXTURE0 and GL_SHADING_LANGUAGE_VERSION, so the recorded and logged text stays readable. The new "p" kind marks pointers that are not recorded. The argument formatter probably needs to handle it, and that still needs a check.

Tests should pin down several things. Names in the recorder go 1, 2, … and restart after reset. Setting compile_ok or link_ok false flips the status query. The log copy truncates to size−1 and terminates the string, and the reported length matches. gl_shaders_available follows the recorder flag and is false for noop. The noop table answers -1 for uniform locations. gl_func_name has to return the GL 2.0 names for the new GlFunc values. On a real headless context, the shader functions should resolve.